When a facility's failure records include a savings check (the bearing failures before and after the installation), the Business Case window ignores it. It works only from the assumed bearings reduction, so the user cannot see whether the records bear that figure out, and cannot adopt the measured figure without working it out and typing it in by hand. The window should show the measured reduction beside the assumed one. It should also offer a one-click way to make the measured figure the assumption, so the case rests on the site's own evidence. When the failures rose after the installation, there is no reduction to apply, and the window should say so.

Today BusinessCaseWindow builds its measures, cases and charts from the m_assumptions it is given at construction. It listens to the facility's changed signal only to refresh the risk view, through riskChanged. It never looks at m_facility->records(). So a savings check in summary.check never reaches this window, and a change to the facility's assumptions made while the window is open does not update the cases either.

I want a group box, placed right after the cases box, that holds a plain-text, selectable label and a button named "Apply Measured Reduction". I build it only when there is a facility, it has records, and those records have a check. Otherwise the helper returns nullptr and nothing is added. This keeps m_savingsCheck null in the usual case, so showSavingsCheck can return early on that pointer. It does not need to repeat the records check, because the box is built once in the constructor and the records are read only when it exists. showSavingsCheck runs from recompute, next to showCases, so the text always follows the current m_assumptions. The text comes from the shared savings-check text helpers. The report builder uses the same caption for its savings check page, so the window and the report say the same thing.

The button should not edit m_assumptions locally. It goes through m_facility->setAssumptions, the same way editRiskRanges goes through setRiskRanges. That way the main window's tables update as well, and the facility stays the single owner. To let this window follow, I add a second handler on FacilityDocument::changed. It compares m_assumptions with the facility's assumptions and recomputes only when they differ, so unrelated changes such as the risk ranges do not trigger a full recompute. An assumptions change made elsewhere also reaches the window through this handler, which is a welcome side effect.

There are edge cases. measuredReductionPercent returns nothing when the failures rose. In that case the button is disabled, and its tooltip says the records measure no reduction. When applying the figure would leave the assumptions unchanged (withFailureDrivenReduction(m_assumptions, measured) == m_assumptions), the reduction is already in place. The button is then disabled, and the tooltip says the figure applies already. The assumed value shown is the BearingsReduction entry of reductionPercent. withFailureDrivenReduction sets all three failure-driven rows, and the comparison with the current assumptions is left to it. If it rounds to the tenth, the "already" state will hold after a click. Zero failures after the installation should measure 100%.

Other parts need to change too. The header needs the new members and member functions and a forward declaration of QPushButton, and its class comment should describe the feature. I also need includes for measured_reduction.h and savings_check_text.h.

The test should build a FacilityDocument with checked records for several before/after counts, optionally with the measured figure preset, and open the window on that facility. It should check that the button is enabled only when there is something to apply. It should check that the tooltip contains the expected phrase: "by the measured 74.9%", "100%", "failures rose", or "already". After a click, the facility's reductionPercent should have the first two entries at 90 and 50 and the three failure-driven entries at the applied value, or unchanged when nothing was applied. The label should start with "The case assumes" followed by the new figure, and the button should end up disabled.